Payments recorded at the desk are checked more loosely than plans. A client that computes a discounted price with floating-point subtraction can send something like "99.99000000000001 RON", and today that is refused even though it is a genuine amount. At the same time, a payment's texts have no length bound, and its session count has no upper bound. Payments should accept such prices, bound their texts and sessions as plans are bounded, and report clear errors.

Today the payment check calls isPriceText, which accepts at most two decimals and at most twelve integer digits, so a price made by subtracting doubles is rejected. The session checks, for both payments and plans, only refuse values below 0, so a huge count can slip through that clients probably cannot read exactly. The long-text check lives privately in the gym-list code, and maxShortTextLength caps plan texts and a post's author and picture address. I'm moving refuseLongTexts into this shared file, where it can use an empty prefix, and adding refuseUnlessSessions. That helper passes anything that is not a double (null included). It refuses a negative value and anything above maxSessions, and its messages name the field. Plans and payments then share one rule.

For the price I keep isPriceText strict for plans and add paymentAmountOf, which is lenient about decimals. It accepts any number of decimals, "," or ".", and a short exponent form, because a double's shortest text can come out as an exponent. After the amount it allows an optional blank and currency. It converts the "," to "." and parses the number, then rejects the result if it is not finite or is at least 1e12, which matches the twelve-digit cap a plan price has. Negative numbers never match the pattern. Tests should show that "99.99000000000001 RON" is accepted and that the cash total adds it up. They should also cover session counts just above the maximum and texts longer than the limit.